The node-add window, and the add-stuff chooser and link-add window beside it, reach straight into the application's global window table. They refresh the link window, update the chooser's Link button, show sibling windows and return to the main menu themselves. That ties the editing forms to the app layer, so none of them can be built or tested without the whole window set. Each handler also repeats its own exception-guard wrapper. The forms should only report what happened and leave the app to decide how other windows react. Behaviour the user sees should stay the same.

Today TFXNodeAddForm includes app/AppWindows.h and uses TheWindows() in two places. Update_List_of_Nodes fills the list, sets the count text, and then calls UpdateLinkButton on the chooser if one exists. After a successful add or remove, ShowNodesInLinkWindow refreshes the link adder's lists, but only while that window is visible. Every click handler also wraps its body in kav::GuardHandler. The chooser and the change form follow the same pattern. The chooser's quit handler even closes the node and link windows, sets the problem buttons and shows the main menu on its own.

These forms know about their siblings only through the global registry. That coupling stops me from moving them out of the app layer and from building one of them alone. I want each form to state facts about itself and let one place wire the windows together. For this form, emit nodesChanged after a successful add or remove, and emit nodeListShown at the end of Update_List_of_Nodes. I drop ShowNodesInLinkWindow. The visibility check moves into TFMLinkAddForm::NodesChanged, so the link window decides for itself whether to refresh.

For the guard, I could keep a GuardHandler lambda in each slot, but it is noise that gets repeated and is easy to forget on a new handler. Wrapping at connect time with ConnectGuarded keeps the slot bodies plain and keeps the guard on every button. The returnPressed to animateClick connection can stay a plain connect, because it ends up in clicked, which is guarded. One thing to watch: any code that calls these slots directly rather than through a signal no longer gets the guard. I need to check the callers.

Edge cases need care. Update_List_of_Nodes also runs from FormCreate and after failed operations, so nodeListShown fires then too, probably before anything is connected during construction. That is harmless, but the wiring has to refresh the chooser's Link button on this signal. Otherwise that button goes stale, since I am removing the direct UpdateLinkButton call. nodesChanged must fire only when AddNode or RemoveNode report success, as the old code did. For the chooser, closing and closed(problemComplete) now stand in for the sibling shutdown, SetProblemButtons and ShowMainMenu. The receiving code must do those things in the same order: close the node and link windows via CloseWithChooser if visible, set the problem buttons, hide, then show the main menu. That still needs a look wherever the windows are assembled.

Other changes follow. The headers move to gui/, and the includes change to match. The window-assembly code has to connect nodeWindowRequested and linkWindowRequested to the raise-and-activate behaviour that the deleted ShowInFront helper provided. It also has to connect nodesChanged to TFMLinkAddForm::NodesChanged and nodeListShown to the chooser's UpdateLinkButton. The header for this form must declare the two signals and drop ShowNodesInLinkWindow.

A test should build TFXNodeAddForm with no app window table. It should check that a successful add emits nodesChanged exactly once, that a rejected add or remove does not, and that Update_List_of_Nodes always emits nodeListShown. It should also check that an exception thrown inside a click handler is caught by the guarded connection and does not escape the event loop.